The external mixer setup window still carries two private helpers, getSongState and loadSingerVoiceProfile, that nothing seems to call anymore. This dead code makes the window's interface harder to read and maintain. Please remove them and leave the window's behaviour unchanged.

In ExternalMixerSetupWindow, getSongState only forwards to collectSongState (currentKind()). loadSingerVoiceProfile calls the free function ::loadSingerVoiceProfile on session.working and then pushes settings through connectionPanel with pushSettings (false). As far as I can tell, neither private member has a caller left, probably because the work moved to collectSongState with an explicit kind and to the singer-selection path. Keeping the wrappers is misleading because they look like live entry points. I plan to delete both declarations from the header and both definitions from the implementation. I will keep the free ::loadSingerVoiceProfile, since other code may still use it, and I still need to check that.

Before deleting anything, I will grep the project for both names, including lambdas and callbacks, to make sure none are wired up anywhere. Nearby, an include of song/XAirFxCatalogue.h also looks unused, and I will drop it too. No behaviour should change, so the main check is that the project still builds and the existing tests still pass. A test that song-state collection still matches currentKind() would also be useful.